A TLS client port currently encrypts its link but never checks the server's certificate. The link is private, but the client does not know who it is talking to. Users want to choose, per port, what the server is checked against: nothing, the system's trust store (written as "system"), or a CA file given by absolute path. They also want to name the certificate's expected name when it differs from the host. Both settings have to travel everywhere a port's settings go: the store, backups, scripts, JSON and the command line (`--tls-trust`, `--tls-server-name`). A port using them must still always fit its backup entry.

The field table builds 22 rows in MakeRows, one per PortSettings member. Each row says how the store, the backup image, scripts, JSON and the command line carry that member. Rows() keeps the table as a static array of that size. PortSettings is gaining two strings, TlsTrust and TlsServerName. Until each has a row, nothing persists or exports them, and no check enforces their length or form. So they have to become rows 23 and 24, and both array sizes go to 24.

Both are text rows stored as strings and modelled on listenAddress. They get a script key, a JSON key and a command-line option. TlsServerName gets only PlainText. TlsTrust also gets TlsTrustCheck, which probably has to accept empty, "system" or an absolute path, and refuse anything else. That matters for the setup page: a CA file left empty must come back as a broken rule, not as "off". I still need to look at whether that check belongs in PortRules and how it words its message. I could check the trust value in the dialog instead. Putting it in the table means scripts, JSON and the command line get the same refusal.

The backup side is the hard part. An entry has 2,048 bytes, and MaxCommentBytes is already the rounded-down remainder once every other text is at its longest. The new texts need bounds that still fit. I set TlsTrust to 128 bytes and TlsServerName to 192. I also mark both backupWhenSet, so a port without verification writes no new elements and older images keep their shape. They take backup elements 20 and 21, with matching backupOrder. That follows the listen address, which a backup test already expects as element 20 after the original ones. I need to confirm that number against the listen address row and pick free values for both TLS rows. I also need to check that the backup writer honours backupWhenSet.

Edge cases: a port that uses TLS but not as a TCP client may still hold a trust value. VerifiesServer ignores it then, but the row still stores it, and that is acceptable. An empty server name falls back to the peer name through ServerNameToVerify, so the empty string must round-trip rather than becoming a default.

Tests should pin down four things. A TCP client with a CA path and a server name must come back from a backup unchanged. A port with every text at its row's maxBytes and every number at its range's high end must still produce a non-empty image, which proves the new bounds hold. The advanced page must map its three choices to "", "system" and the path. It must also treat an empty path under "CA file" as a broken rule.